Internal UI-layer headers pull in the full public Dialog.h and UiWindow.h just to name a dialog or a window handle. That ties the layer together with include cycles and heavy rebuilds. The goal is for these headers to depend only on what they actually use, with no change in behaviour.

This header, a ui_detail one, includes Dialog.h and UiWindow.h. It only needs the UiWindow handle type, the geometry types and a name for Dialog. UiWindow.h is growing into a catch-all. It holds the handle class, UiMessage, Rect, Point and the message constants, and it reaches into service/WindowMessages.h. So I'm splitting it into WindowHandle.h and Geometry.h. In this header I include those two, in its siblings only WindowHandle.h, and forward-declare platform::Dialog rather than including it. The declarations here probably use Dialog only through pointers or references, but I still need to check that nothing in them needs the complete type.

While doing this, ModalStack moves into this header out of the message-road header. That way the road no longer owns modal state, and through LoopHandlers it stops reaching MessageLoop directly. Callers that got ModalStack through the road header, the pump's aboutToBlock handler and RouteMessage among them, now need this header. Its definition has to live somewhere that includes it, which I still need to locate. Any .cpp that used Dialog members through the old transitive include has to include Dialog.h itself. A full build is the main test. A check that modal runs still suppress idle handlers and loop filters would pin down that behaviour is unchanged.